Font library changes (adding, replacing or removing a font) do not go through the editor's undo history today, so a user can't undo them. Each such change should be one undoable step, and the font library window should still get back the result it uses to tell the user what happened.

EditDocument already records element edits. It has RecordApply, Push and nudge_key_ handling, and it takes the model lock around changes before it pushes a QUndoCommand. The font library has no entry point here. Its changes probably call the velk::AddFont, ReplaceFont and RemoveFont helpers directly, so they never reach the undo stack. I will add AddFont, ReplaceFont and RemoveFont on EditDocument, each returning a FontResult. All three share one template, RecordFontEdit, which resets nudge_key_ so a later nudge does not merge across this step. It runs the change under the model lock and builds a FontEditCommand only when the result carries an edit. It pushes after the lock is released and then returns the result, so the window can still show its message.

A failed or no-op change has no edit. In that case the command pointer stays null. I need to check that Push accepts null, because otherwise an empty undo step or a crash could follow. FontEditCommand and the font_library_edits header need to exist. Tests should check that each operation adds exactly one undo step, that undo and redo restore the library, and that a rejected change leaves the stack unchanged.